When the reader cannot take its instance lock because the lock itself fails (an exception while acquiring it), the "lock unusable" message is shown only because the caller, RunReader, wraps LockReaderInstance in a try. Any other caller of LockReaderInstance gets an exception instead of the same message and a null result. Acquiring the lock should handle all of its own failure reporting, so every caller simply gets either an instance or nothing. The comment on the folder lock should also mention installers, not only uninstallers.

Today LockReaderInstance takes the per-user InstanceLock, then the per-folder lock from InstanceLock::ForFolder for paths::ExeDir(). If either lock is not owned, it shows readertexts::AlreadyRunning and returns nullptr. If constructing a lock throws, the exception leaves the function. RunReader catches it and shows readertexts::LockUnusable followed by the error text converted through gbk::fromUtf8. That splits error reporting across two places. A second caller would probably forget the catch, and the exception would end the process unhandled. I am moving the try/catch inside LockReaderInstance so the function's contract is simply "returns the instance, or nullptr after having told the user why". RunReader then reduces to a plain assignment and keeps returning 0 when lock is null.

The AlreadyRunning message has to sit inside the try, after the owned checks. That way it is not also shown after a LockUnusable message when an exception occurs. Each failure path then produces exactly one dialog. If ForFolder throws after the user lock is acquired, the user lock is released by unwinding, as before. Whether other callers of LockReaderInstance exist and still have their own catch blocks needs a look, so those can be removed too.

Tests should pin down three outcomes. When the lock throws, exactly one LockUnusable message appears, carrying the error text, and the result is null. When either lock is held elsewhere, only AlreadyRunning appears. When both locks are free, a ReaderInstance comes back and no dialog is shown.